The temperature module dialog is not wired to the main window. Its reads are never shown, its write sends nothing meaningful, and its two scale-value buttons do nothing. The 5510 page's password write also goes out even when the user has not confirmed it. The temperature dialog should show the last block received and let the user edit its scale values and write it back. A command that should not go out should be dropped cleanly, not sent.

Today AttachDialogs builds only a ModuleDialogBinding. There is no encoder, decoder or editor target for the QVTMP commands, and nothing in the window keeps the last temperature block. The session already asks RequestEncoders for request data when a command starts. It has no way to refuse a command at that point. So anything that needs a last-moment check, such as the password dialog on the 5510 page, either goes out regardless or would need its check packed into the encoder. That cannot stop the send. I'll give LinkSession a RequestCheck hook, asked just before the request is built. A refused command releases its key, sends nothing and leaves the link idle, so the next tick polls as usual. MainWindow keeps a RequestChecks map alongside the encoders. A command with no entry passes.

The QVTMP wiring goes into its own QvtmpBinding, created only when dialogs.qvtmp exists. It looks up its radio groups inside the dialog only, because the QVAIN dialog has groups of the same names. The window keeps LastQVTMPBlock whole, so a write sends that block back with the dialog's current selections. The number editor's targets 8 and 9 edit the block's iScaleLow and iScaleHigh. They use the block's own decimals, not the status poll's, and redraw through ShowQVTMPScaleLabels. The 5510 page binding takes the password dialog. Both bindings get deleted on each attach, like moduleDialogs_; the 5510 one is always rebuilt, the QVTMP one only when dialogs.qvtmp exists. The test should show a refused write is withdrawn with nothing sent or built and no timeout armed. It should also show the next tick polls, and an allowed write still goes out with its data.